Commands that rewrite or read posting and balance files load whatever file they are given without checking its layout. A file whose fields do not match the expected definition can be silently processed or overwritten. Such files should be refused with a message before any rewrite happens.

DoplKonto checks that jmS exists, loads it with LoadCdsFile and passes it to ReplacePostingFile, which fills in the account names and writes the file back. Nothing checks that the file's fields match the posting definition. A foreign or stale-layout file is read by position, and FillKontoNames then writes into the wrong columns before the file is replaced. The loader needs to know which definition the file must fit. That is PostingDefFile(run), the same one the automatic transfer uses for its posting file.

A check of the field count after loading would be simpler, but it cannot catch a layout with the right count and the wrong types. Loading through the definition refuses the file with the usual report before the keep vector or the replacement is built. A test should feed DoplKonto a file with a different layout and pin down that it returns false and that the file on disk is left unchanged.